Canvas::opaque takes a backing colour, but the opaque pictures are all meant to sit over black, so that option only widens the API. Likewise Rng::below and the shape union helper look unused. Trim these so the drawing library's surface matches what the art actually needs.

Canvas stores premultiplied colour: get divides the channels by d[3] to return straight alpha. Today opaque adds backing times (1 − alpha) to each premultiplied channel before converting to bytes. Rgb{} is probably all zeros, so the default call already adds nothing. Over black, the correct composite is just the premultiplied channels themselves. Dropping the parameter and the keep term should leave every default call unchanged. Any caller that passes a non-default backing would break at compile time, so I still need to search for one before removing it. If I find one, the fix is to paint a background into the canvas, not to keep the option. I am not adding a black-only overload alongside the old signature, because that keeps the option I am trying to remove.

The header comment has to change to say "over black". Rng::below and united go too, each in both its declaration and its definition, once a search confirms nothing calls them. The one behaviour a test must hold is the composite itself. A fully transparent pixel becomes black. A half-alpha pure red pixel comes out at about half-intensity red, with green and blue at zero.